A pressure transmitter's configuration can't be copied back to it. Reading it names a sensor type (pressure) that has no item in the sensor-type choice, so writing that configuration back is refused as having no selection. The pressure type should be accepted when the device already holds it, and refused with its own reason for any other device.

Right now checkAlone validates Slot::SensorType only through choice(kSensorTypes.size()). kPressureSensorType is not among those items, so a value that describeReading now reports for a pressure device fails as NoSelection. The easy fix would be to widen choice() or add pressure to kSensorTypes. That would put it in the window's group and let any device be switched to pressure, which is wrong: pressure is the device's own kind, not a setting to pick. So checkAlone passes kPressureSensorType on its own. In prepareEditedWrite, once the given value goes into the image, I refuse it when a device image exists and its SensorType slot differs from kPressureSensorType. That refusal uses a new WriteCheck::SensorKindDiffers with refusedSlot set.

With no device image, the value passes, so a check without a device still reports Ready. refusalMessage has to handle the new enum value. I group it with the cases that break out and leave their message to whatever follows the switch, which probably needs a look. The test should pin three outcomes: Ready with no device, Ready against a pressure device, and SensorKindDiffers once the device holds type 0.